When PCRE2 stops a match because it hits a resource limit, `MatchFrom` quietly reports "no match". A search that is really too expensive then looks like a clean miss. Callers need to be able to tell the difference so the user can be told the search gave up. Separately, an empty pattern that was set on purpose should be distinguishable from no pattern having been set at all.

`MatchFrom` returns a bool plus offsets, and its doc comment covers only which match it finds, the offsets and how ^ and look-behind see text before start. It probably maps every negative PCRE2 return code to false. That merges PCRE2_ERROR_NOMATCH with errors such as the match or depth limit, which are a different outcome. I'll keep the bool meaning "found or not" and throw the existing TRegexError for limit failures. Adding an error out-parameter would force changes at every call site, and a plain miss is common and should stay cheap. The comment needs to document the throw. `Match` goes through the same path and still needs checking.

`IsCompiled` only tests `Code`, and `Pattern` being empty can't tell "no pattern" apart from "empty pattern". So I'll add a `HasPattern` flag set by the setter and have `Compile` use it. Tests should pin down three things: a catastrophic-backtracking pattern throws TRegexError, an ordinary miss still returns false, and an empty pattern set explicitly still compiles.